A project whose campaigns name the same campaigns and sessions over and over costs time and memory that grow with how often each file is named, not with how many files there are. A few levels of campaigns that each name the next level twice are enough to make a run crawl or run out of memory. Such projects should load in time and memory that grow with the distinct files. Every output must stay byte for byte what it is today, including unreadable or cyclic members. A file's diagnostics should appear once, however often it is read.

Today a `LegacyRecord` is one reading of one file, and it owns its campaign members by value in `std::vector<LegacyRecord> members`. Each FI line reads and parses the named file again and builds a whole new subtree under it. The record also carries the parsed settings, the FS and FP values already resolved against `path`, and the `configs`. Because campaigns nest to any depth, the destructor has to tear the tree down without recursion. `g_project` holds the root record by value. Nothing is ever shared, so a campaign named twice at each of several levels is parsed and stored a number of times that doubles with every level.

I want to split two things the current record mixes. The first is what a file says, which depends only on its bytes. The second is what a reading of it means, which depends on the name it was opened under. That name matters because relative FS, FP and FI values resolve against it. So the parsed text becomes a `FileContent`, stored once per `FileId` (device and inode). It holds the kind from the header, the session settings in a `SessionSettings`, the raw FS and FP values in file order, the configs, the FI values with their line numbers, and the line of the CX value that counts. `parse_legacy_text` then returns a content instead of filling a record and handing back FI paths. The settings move out so that the writer's override table and the session key table can point at `SessionSettings` members.

Caching whole records by `FileId` alone is the obvious shortcut, and it is wrong. A file reached through two names resolves its relative paths differently, and whether a member is refused as a cycle depends on the chain of campaigns above it. So a `LegacyRecord` stays one reading under a name: the path, a pointer to its content, the last FS and FP values resolved against that path, and pointers to member records. A reading is shared only when the same name is met on the same chain. I carry `refuses_cycles` because a subtree that refused a cycle somewhere probably cannot be reused under another chain. That still needs care where the reader decides what to reuse.

Sharing has a cost in output. When a campaign's record is printed a second time, it must print what a fresh reading would have printed. That includes FI lines that gave no member, either unreadable or refused as a cycle. So those lines become `SkippedMember` entries, each with the member count before it, so they can be put back in the right place. `g_input_files` also starts to decide whether a file's diagnostics have already been given, so reading a file again stays silent.

For storage, records live in a `std::deque` inside a `LegacyTree`, so pointers between them stay valid as the tree grows. Contents live in an `std::unordered_map`, whose elements keep their addresses when it rehashes, which needs a `FileIdHash`. The tree moves and is never copied, since a copy would leave pointers aimed at the original. The records now sit flat in the deque, so the non-recursive destructor is no longer needed. `g_project` becomes `std::optional<LegacyTree>` with `root()` as the project's record.

The reader, the writers that walk members newest first, `reset_legacy_model` and the format tests all have to follow. The format tests should check parsed contents directly: settings, path values in order, NUL bytes kept, a later header ignored. The reader tests need to cover several things. A deep campaign chain that names each level twice should yield records that grow with the distinct readings. Its outputs should match the unshared expansion. Skipped and cyclic members should reappear at the same position each time. Two names of one hard-linked file should share one content but resolve paths per name. And each file's diagnostics should appear once.